Making a TLS client context parses the system's CA bundle every time, which costs some tens of milliseconds. Plain connections routed through the TLS handler pay this too, though they never check a certificate. Clients should read the system store only when their connection actually starts TLS, including a later STARTTLS upgrade. Servers keep loading it at setup.

Reads should also fetch several TLS records per receive instead of a header and then a body. Records that already arrived must be read without waiting on the socket again.

Trust behaviour and root-certificate errors must stay exactly as they are.

Today SetUpContext calls SSL_CTX_set_default_verify_paths for every context, client or server. So even a connection that stays in pass-through through TIdSSLIOHandlerSocketOpenSSL parses the whole system bundle. I want a client's context to defer that until a socket is attached for the handshake. A server's context should load at once, because every accepted connection shares it. I'll put the call in a LoadSystemCertificates method guarded by a loaded flag, and call it from SetUpContext only for Kind::Server. For clients, TIdSSLSocket::Attach calls it before SSL_new, so the store is complete before the handshake begins. The flag has to be reset in SetUpContext, so that close-then-open builds a fresh context that loads again. A missing system file must not fail the connection, so the loader clears the OpenSSL error queue afterwards.

The alternative the code suggests is to skip making the context altogether in pass-through. I reject it because the context also carries RootCertFile and the other options. A bad RootCertFile should still surface at Connect with "Could not load root certificate." even when the connection starts plain. Only the system store becomes lazy, and it ends up holding the same certificates either way. A test should point RootCertFile at a nonexistent file, connect in pass-through, and expect that message.

The trust test has to show that the deferred load still happens before the handshake, both on a direct TLS connect and on a STARTTLS upgrade of a live plain connection. I'll drive it through SSL_CERT_FILE. Pointing it at the issuing CA should connect with no exception. Pointing it at an empty file in a temp dir should fail with OpenSSL's verification reason. Against our own SServer that reason is "self-signed certificate in certificate chain". Against the scripted STARTTLS peer, which has certificates of its own, it is "unable to get local issuer certificate", probably because its chain is shaped differently. That test needs the temp-dir, file-writing, scoped-env and thrown-message helpers from the shared test support header.

The second need is read efficiency. I'll enable read-ahead on the context and set a 128 KiB default read buffer, so one receive brings several records at once. The catch is that Pending() uses SSL_pending, which counts only decrypted bytes. Records that were read ahead but not yet decrypted are invisible to it. If the read path consults only Pending before polling, it waits on a socket that has nothing more to give, and the read ends in a time-out while the data sits in OpenSSL's buffer.

So I'll add HasPending, backed by SSL_has_pending, which covers both decrypted bytes and unprocessed records. The receive path in ReceiveFromTransport must then check HasPending rather than Pending before it polls; I still need to rework that part. The header comment should say that bytes OpenSSL holds, whether decrypted or read ahead, are read before waiting.

The test for this uses a scripted peer, "records", which sends three lines in one burst and then waits for a reply. I'll give the client a generous ReadTimeout of 30000. Reading "one", "two" and "three" and then writing "done" pins that the second and third lines come out of OpenSSL's buffer and not from a wait on the socket.